The spatial command writes only tables today: the main result table and, on request, a summary. There is no way to get a picture of the analysis from it. Users want to ask for an SVG figure on the command line, in the same way the other figure-producing commands allow. For the autocorrelation analysis it should show the correlogram with its permutation envelope. For the other spatial analyses it should show a map of the ramets coloured by genet. The figure should be written and committed together with the other result files.

The command's setup function registers options on a SpatialOptions struct: data, classes, summary, permutations and seeds. Its action collects output files through a files object, so --summary is added only when it is non-empty and everything is committed at the end. The action then branches. In the correlogram case it computes the autocorrelation result and optionally writes the summary table. Otherwise it records the seeds and writes the edge table. Nothing in that flow produces graphics, even though the plot library offers a shared figure option and an SVG writer.

I'll add a clonal::cli::FigureOption to SpatialOptions and register it with add_figure_option. The help text will say what the figure contains in each mode. I'll register the figure file with files.add("--svg", ...) only when options->figure.wanted(), mirroring how the summary file is handled. The file then takes part in the same commit, and an output that is never written is never created. Inside the correlogram branch I'll render correlogram_figure(result, coordinates.geographic), because result is local to that branch. For the non-correlogram paths I'll emit genet_map_figure(coordinates, genets.numbers, analysis::subrange(coordinates, genets, classes)) after the branch, guarded by !correlogram. That keeps the two renderings exclusive. It also covers the edge path and any other non-correlogram path without copying the call into each one. The figure builders probably live in kelvane/figures/spatial_figures.hpp, and they still need to be written or checked there. So does the exact signature of subrange.

Edge cases: the map recomputes the subrange from the classes, so it has to use classes after --class-limits has been applied. The guard means the map is never written in correlogram mode. Tests should check four things. With --svg in autocorrelation mode, the SVG holds the correlogram. In edge mode it holds the genet map. Without --svg, no figure file appears. The figure path goes through the same collision checks as the other result files.